Several pixel-comparison test files each carry their own copy of the same setup: make a bitmap, clear it, paint either through a Cairo subsurface or straight into it, set pixel paths and anti-aliasing, draw, flush. They also each repeat a loop for the largest per-channel difference between two colours. The copies can drift apart, and a fix to one is easy to miss in the others. This test should use the shared test support for both, while its comparisons keep behaving as they do now.

Today `Paint` in this file builds a `kW` by `kH` bitmap, clears it to `kBackground`, and draws either on a Cairo subsurface or on the bitmap itself. It turns pixel paths on only when not drawing through Cairo, sets anti-aliasing, applies an optional pixel clip and an optional shape clip, then draws and flushes. `Compare` computes the worst channel difference with its own shift-and-mask loop over four bytes. Another test has an almost identical `Paint`, and the `Near` helper in the shared test header has a third copy of that loop.

I will move the painting into a shared `dw::test::PaintVia` that takes the size, background, the through-Cairo choice and the pixel-path setting. That keeps this file's `!AThroughCairo` rule and the other file's `AMode == 2` rule each at their call site. The clip does not belong in the helper, so I apply it inside the drawing callback before `ADraw`. Because `PaintVia` already sets pixel paths and smoothing before calling back, the order stays the same: settings, then clip, then draw. The channel loop becomes `dw::test::ChannelDiff`, and `Near` is rewritten on top of it.

I am also cutting the `Paint` parameters down to a single `RectF` clip and dropping the shape clip. I still need to check that no caller passes a `GraphicsPath`, and update any that pass the rectangle by its old name. The existing comparisons are the test here: `Worst` and the `worst > 3` count for `Far` must come out the same as before.